Find Next in the help panel only searches downward: from the end of the selection, or from the top when nothing is selected. The find dialog should let users search upward as well, so they can jump back to an earlier match without starting over from the top.

Today HelpPanel::FindNext searches for the find dialog's text from the end of the selection, or from the top when nothing is selected. It selects the match. When there is none, it says so and puts the caret at the top so the next search starts there. There is no direction option, so reaching an earlier occurrence means wrapping through the whole text. I want FindNext to follow the dialog's options. Searching down keeps today's behaviour. Searching up starts at the start of the selection, or at the bottom when nothing is selected, so that the selected match itself is not found again.

The dialog side has to gain a direction choice and pass it on, probably through FindEvents or state the dialog keeps. That still needs a look. When nothing is found, I keep putting the caret at the top even for upward searches. The edge case is worth thinking about, because the next upward search from the top would probably find nothing. Tests should pin both directions: repeated searches step through matches in order, a search with no selection starts at the right end, and the not-found caret position holds.